The options screen's class shares the name `TOptions` with the rules' options record, so its own code has to write `::TOptions` to reach the settings. Its button rectangles also sit as bare numbers inside the screen code. Tests that look at the screen can't get at that geometry, so they copy pixel coordinates by hand, such as the play-board band where "GAME OVER" and "PAUSE" appear. The screen needs a name that doesn't clash, and its geometry needs to live where screens and tests can share it.

Today the options screen class is `WFourfall::TOptions`. It hides the global settings type, which is why `HandleEvent` and `Sync` write `::TOptions& o = ::Options`. Its 14 button boxes sit in an anonymous-namespace `kPlaces` table in the source file, and `kButtonCount` is a bare 14. The driver tests hard-code the board band too, as 297 and 46 + 248 ± 20, and as 297, 274, 505, 314. I'll rename the class to `TOptionsPage` and the header to match. I'll point `kButtonCount` at a count kept in a shared page-layout header, so existing users of `kButtonCount` keep working. The button boxes will move there as well, and `PlaceAt` will take a box directly.

I'm keeping a layout header rather than a test-only copy of the numbers. A copy would drift; this way the screen and the tests read the same values. Every file that includes the old header or names the old class still needs a look and an update. The count constant must equal the number of entries in the shared box array, or the loop in `Build` reads past it. The tests should take the middle-of-board band from the play-board box, and the new box values should match the old numbers exactly, so nothing moves on screen.